The file byte reader is moving out of the files layer into the platform layer, and it now reports through the project's ordinary result type instead of its own status-and-bytes struct. The code-set fuzz target still includes the old header and reads the old status enum, so it no longer builds. It needs to build again and keep its encoding round-trip check.

The fuzz target saves a loaded code set and then reads the file back with ReadFileBytes. It compares the saved status against ReadStatus::kRead and passes saved.bytes to DetectEncoding, so that the saved file's encoding can be checked against the input's. The reader now lives under platform/ and returns TResult<std::optional<std::string>>. An error means the read failed, an empty optional means the file is missing, and a filled optional holds the bytes. The old header path, FileContents and ReadStatus all go away.

I will switch the include and take the result with auto, which matches the other updated tests. A file that was just saved must be present, so the check becomes that the result is successful and holds a value. That covers both the failed case and the missing case, as kRead did before. The encoding comparison then reads *saved.Value(). If I checked only the outer result, a missing file would slip through and be dereferenced. The rest of the target stays as it is. The invariant still to pin down is the same: whatever encoding the input had, a save keeps it.